This strings-table parser does not match the project's code formatting. Several lines run past the column limit, including the character-class check, the octal-escape loop and the UTF-16 byte-order-mark test. The simple escape cases in the switch are each packed onto one line. Running the formatter over the file therefore rewrites it, and that churn shows up in unrelated changes. I want the file to look exactly as the formatter would produce it, so later diffs contain only real edits. Parsing behaviour must not change at all.

The file currently uses a hand-made layout. `plainCharacter` returns one long boolean expression on a single line. The escape switch in the parser writes `case 'n': out += '\n'; break;` and its siblings for `t`, `r`, `a`, `b`, `f` and `v` each on one line. The octal branch keeps its whole `for` loop header and body on one line. `parseStringsTable` tests the 0xFE 0xFF prefix in a single long `if`. The other files in this pass get the same treatment: long calls are wrapped, short case labels are split, and an include is moved. So the cause is probably that this code was written without running the shared formatter, not a style choice peculiar to this file.

I'll let the formatter decide the layout instead of hand-wrapping, so the result matches whatever the tool emits. I also considered fencing the switch off from formatting, or relaxing the configuration to allow short case labels. I'm rejecting both because other files are being brought to the same rules, and exceptions would just move the inconsistency elsewhere. Expanding each case to label, statement and `break` on separate lines is more verbose, but it is what the configuration asks for.

The main thing to watch is that nothing changes meaning. The octal `for` loop stays unbraced with a single-statement body, so moving `v = v * 8 + ...` onto its own indented line keeps it inside the loop. The byte-order-mark condition keeps the same `&&` chain, just split after an operator. The case bodies keep their `break`s, so there is no fall-through. No test needs to change. The existing strings-table parsing tests, covering simple escapes, `\u` sequences, octal escapes and UTF-16 input with the big-endian mark, should pass unchanged and confirm the edit is layout only.